Two sign-in screens, the page that runs in a separate process and the embedded Lumtra auth view, each build their own loading overlay by hand. Both use a dark, rounded, centred square with a large white activity wheel and the accessible name "Загрузка". The copies have already drifted apart: one hides the square right after building it and the other does not. I want one definition of this overlay that both screens use, so they look and behave the same and any later fix is made in one place. Tests that read the auth view's indicator must still work.

Today `SignInPageProcess` builds a plain `QWidget` named "loadingView", gives it a translucent black rounded style sheet and the accessible name "Загрузка", and puts a `WhiteLarge` `ActivityIndicatorView` at its middle using `kLoadingSide` of 80. It shows, raises and starts the wheel in `oAuthWithURL`, stops and hides it on the `Shown` reply, and re-centres it in `resizeEvent`. `LumtraAuthViewController` has a near copy of the same code, with its own `kLoadingSide`, a `layoutLoadingView` helper and a separate `indicator_` member. The copies differ. The auth view hides the square right after building it, but the page process never does, so its square may be visible before any flow has started. That is the drift I want to remove.

I am moving the square into a shared `SignInWheel` widget in the access module. It owns the styling, the wheel and the size constant, and offers `start`, `stop`, `centre` and an `indicator()` accessor. I prefer this to a free helper that builds and returns two pointers, because show, raise and start must always happen together, and so must stop and hide. Keeping each pair inside one method stops a caller from doing only half. Both headers then hold a single `SignInWheel*`. They include the new header and drop the `ui` forward declaration or the `indicator_` member. The auth view's `indicator()` now forwards to `loadingView_->indicator()`, and `loadingView()` still returns it as a `QWidget*`. The auth view still posts `start` and `stop` through `mainQueue_` with its `QPointer` guard, as before.

The new widget should probably start out hidden, matching what the auth view did. Tests should check that the wheel is hidden and not animating after construction and visible and animating after `start`. They should check that `stop` reverses this, that `centre` keeps the square in the middle after a resize, and that the accessible name and both screens' accessors still work.